When a link is refreshed and the remote TLOC no longer has its PREF attribute bit set, the link appears to keep the remote end's old preference. The preference should fall back to zero so a stale value cannot steer path selection after the attribute is withdrawn.

In the label test, the link `a` ends up with preference 20 after an update that uses `k_l1` and `k_r1`. That value comes from the remote TLOC's attributes. The update path probably copies the remote preference only when the PREF bit is set. It then leaves the old value in place when the bit is absent, instead of resetting it. I want `zor_af_link_update` to recompute the preference on every call. A cleared PREF bit on the remote end should give 0, not the last known value. The attribute field may still hold a number, and that number must be ignored.

The test clears the PREF bit on `tloc(k_r1)->attr.flags` with `ZOR_TLOC_ATTR_BIT(ZOR_TLOC_ATTR_PREF)` and updates again with the same TLOCs. It then expects `a->preference` to be 0. Since it runs right after the label checks, it does not check again that a re-update leaves the assigned label alone.